Acknowledge and Nack on a received message currently refuse only when the connection's client is gone or the message came from an earlier connection of the client. A message that a consumer handed out is then settled through that consumer, which has its own rules, such as acknowledgements being settled by a transaction or already on delivery. The message should refuse up front with a clear error once its connection is closed. It should leave the check of the delivery's connection to the consumer, so that cases where nothing is left to acknowledge can return quietly.

Today Acknowledge and Nack start with RequireTransport. That does two things: it locks the weak FTransport and throws EIllegalStateException when the client is gone, and it also throws when FConnectionNumber is nonzero and differs from the transport's connection number. Only after that do they delegate to FAcknowledger or send the ACK/NACK themselves. The consumer now decides settlement by itself. It returns with nothing written when the message was settled on delivery or by the session's transaction, and that includes a message kept from a lost connection. So the connection-number check at the message level fires too early. The consumer has to run it itself, after its own early returns, which means RequireTransport must become public.

I'll split out LockTransport, which only locks the client and throws when it is gone, and build RequireTransport on top of it. The new private RequireOpenConnection locks the client and throws "the connection it belongs to is closed" when GetConnected is false. Acknowledge and Nack call that in place of RequireTransport. SendAck and SendNack keep going through RequireTransport, so the direct path still rejects a stale delivery. The class comment needs to say that a closed connection also refuses, and the header comments need updating. Tests should cover each mode and version, with the connection ended by the broker or by the client. Each case should either raise before any frame is written or return writing nothing, and the connection should keep working afterwards.